The 16-lane SM4-GCM functions handle every lane separately with the portable scalar cipher. On each call they also rebuild a GHASH table for each lane on the stack. This makes the multi-buffer interface no faster than sixteen single calls, and it leaves the vector hardware we already target unused.

The lanes that pass their checks should be processed together by the selected code path. The per-lane status words must keep their present meaning. The SP 800-38D limits on text, additional data and tag length must be enforced explicitly per lane.

Today each exported GCM call runs through `runContextLanes`, which checks the context and its magic, then loops over the sixteen lanes. For each lane with non-null pointers and a non-negative length, it builds a `modes::GhashTable` from the lane's H. It then calls a scalar `modes::` routine with an `sm4::Encryptor` over that lane's round keys. The routine's boolean result decides between status 0 and 1. So the order checks and the length checks live inside `block_modes.h`, interleaved with the work itself. That interleaving is the obstacle: a vector kernel wants one mask of lanes and one call, not sixteen questions answered while computing.

I therefore split the frame's callback in two. `allowed(g, i)` is a pure check on the state. It decides per lane, before any work is done, whether the call is in order and the length is in range. `run(g, mask)` receives the bitmask of every lane that passed and hands it to `sm::kernels()`, which probably dispatches to the scalar or AVX-512 table. The failing lanes are never touched, so their state stays as it was, just as before. The context layout moves from my private `GcmContext`, with its array-of-lanes shape, to the kernels' `sm::GcmLanes`. That type holds `magic` once and `phase`, `textLen` and `aadLen` per lane, in a form the kernels can load. The static asserts on size and alignment against `tzv_sm4_gcm_ctx_mb16` carry over to the new type.

Pulling the checks forward means I have to state them myself. For encrypt and decrypt, the lane must be in a message: its phase is neither `kPhaseNone` nor `kPhaseDone`. The length must satisfy len ≤ kGcmMaxText − textLen, where kGcmMaxText is 2^36 − 32 bytes, the byte form of 2^39 − 256 bits. For AAD, the phase must be Ready or Aad, and the length must fit under 2^61 − 1 bytes minus what is already absorbed. Writing each bound as a subtraction from the remaining budget avoids overflow, as long as the accumulated counters never exceed their maximum, and these very checks are what keep them there. For the tag, the lane must be in a message and the tag length must be 4, 8 or 12 to 16. Whether these checks match exactly what the `modes::` routines enforced still needs a look, so the status behaviour stays the same.

The crypt helper's flag flips from `encrypt` to `decrypt`, because it now indexes a two-entry kernel array `gcmCrypt[decrypt]`. I have to swap the two exported callers with it, or encrypt and decrypt silently trade places. Masked-out lanes get length 0 in the array passed to the kernel. That way, no kernel that reads all sixteen lengths sees a negative or stale value.

In init, every lane's phase is reset to None first. A lane that fails its pointer or IV-length check passes a null key and stays out of the mask, so later calls refuse it with 1. Expanding keys and deriving H and J0 now happen in one `gcmInit` call over the mask.

Tests should pin down the following. Mixed lanes, where some are null, some have negative lengths, and some are out of order, must give the same per-lane status words as before, and the failing lanes' later results must be unaffected. AAD after encryption and a second tag request must both be refused. Text and AAD lengths at the limit and one past it must be accepted and refused respectively. Each tag length from 0 to 17 must be checked against the allowed set. Ciphertext and tags must match known-answer vectors on every code path, including the AVX-512 one where the machine supports it. Encrypt followed by decrypt must round-trip with matching tags.